When a model is written back out, its sections should stay where an earlier layout put them if that position is still ahead of what has already been written. The gap before such a section is filled with zeros. Only a section whose recorded offset falls behind the previous section should be moved, to just past it. This keeps files that were read and written again close to their original byte layout.

WriteModelTag writes the id list and then the cells, and records where each one lands in m.header.idsOffset and m.header.cellsOffset, plus the body length in totalSize. I need it to treat the offsets already in the header as a request. If a recorded offset is at or past the writer's current position, the writer pads with zeros up to it and writes the section there. If the offset lies behind, as a zero cellsOffset after a non-empty id list does, the section goes right after what precedes it and the header is updated. Always packing tightly is the simpler option, but it throws away layouts that other tools expect. Trusting offsets blindly would let sections overlap.

The test uses one id (7) and one cell (1, 2, 3), with idsOffset at 4 and cellsOffset at 0. It should check that idsOffset stays 4, that cellsOffset becomes 8 and that totalSize is 12. It should also check the body bytes from offset 76 in the output: the id as four bytes, the three cell values as two bytes each, and two trailing zero bytes. The total data size should be pinned too. That means the trailing alignment needs to come out as zeros.